When a folder tree is deeper than the walker's depth limit, the walk silently stops descending. Nothing tells the caller that a folder was left unentered, so a folder expansion can look complete when it is not. Very deep trees also have full paths longer than PATH_MAX, and the current deep-tree test never reaches that length, so nothing checks that the walk still works there. I want the walk to report the one folder it does not enter, exactly once, with its full path, even when that path is longer than PATH_MAX. I also want a test that holds it to this.

The current deep-tree test builds 210 nested folders named "d", one file in each, with t.WriteFile and full relative paths. Those paths stay short, far below PATH_MAX. The test checks file and folder counts against FileOps::kWalkStackSize and the length of the deepest file path. Per its own comment, folders of levels 1..200 are met and the last is reported but not entered. What the test cannot see is whether the caller learns about that unentered folder, or whether the walk survives paths too long for the system's path calls. The 210 is also a bare number and is not tied to kWalkStackSize.

I am adding a skip report to the walker: the skip reason and the full path of the skipped entry. The expansion code will turn these into "not listed" rows. The test should pin down the too-deep case. I will make the tree kWalkStackSize + 10 levels deep, using 12-character folder names, so the deepest paths are meant to pass PATH_MAX. The helper that writes by full path would fail at that length. So I build the tree with mkdirat and openat, moving one descriptor down level by level and creating "f" in each folder with openat. The arithmetic of depth times (name length + 1) plus the temp path still needs checking against the platform's PATH_MAX, because the new assertion depends on it.

The walker has to cope with this tree. It already opens subfolders relative to their parent through openat. Now that fillSizeAndTime is used by the expansion, the size and time lookup also has to be relative. Each level holds a descriptor, so a low soft open-file limit could end the walk early. Raising the soft limit once covers that.

The test runs a separate FileOps with reportFolders on and counts the steps where the skip reason is kTooDeep. It expects exactly one, and expects that skipped path to be longer than PATH_MAX. The existing checks stay, with one change: the expected deepest-file length becomes the temp path size plus (name size + 1) for each of the kWalkStackSize − 1 folder levels, plus one for "f". The file and folder counts remain at kWalkStackSize.